Several test files and benchmarks each define their own helper for capturing or silencing stdout and stderr, and they differ slightly from file to file. We want a single shared helper used everywhere, so the tests stay consistent and a fix to stream capture only has to be made once.

In this face-frame test file I keep a local captured struct holding code, out and err. Two wrappers, write_ff and read_ff, each start gtest's CaptureStdout and CaptureStderr by hand, call sf::write_face_frame or sf::read_vector_field_frame, and build the struct from the return code and both captured strings. The mesh tests and other test files repeat the same pattern with small differences: one fills a captured passed by reference, one drops the code, one captures only a single stream. The benchmarks also swap the rdbuf of std::cout by hand.

Alongside the other files, I am moving to the shared tess_test::capture and tess_test::captured. Each wrapper becomes one line that passes a lambda and returns what capture gives back. Callers here read code, out and err, so the shared captured has to expose those three fields, and capture has to take a callable that returns int. The existing assertions on messages and return codes should pass unchanged. That confirms both streams are still captured separately and the code still comes through.